The absolute tokenizer can only be built with its built-in configuration, so experimenting with a different time step, segment length, maximum duration or velocity step means editing constants and rebuilding. I want to construct it from any configuration that passes validation, with default construction still giving exactly today's vocabulary and token IDs. Encoding, ID lookup and the ID-level augmentation (pitch and velocity shifts) must all respect the chosen configuration. Per-note encoding speed should not noticeably suffer now that the steps are runtime values.

Today AbsTokenizer has only a default constructor and reads its steps as compile-time constants. onset_value_id, dur_value_id, on_time_grid and find_id divide by AbsTokenizerConfig::time_step_ms. note_id checks a velocity with `velocity % vstep` and turns it into a level with `velocity / vstep`, using AbsTokenizerConfig::velocity_step. The onset grid is built from max_dur_ms, even though onsets only cover one segment of abs_time_step_ms. That is correct only because the built-in configuration makes those two bounds equal. To accept a configuration I have to remove every one of these assumptions.

The constructor becomes explicit and takes an AbsTokenizerConfig with a default argument, so existing default construction still compiles. config_ is moved in first, since it is declared first and the grids are initialised from it. The onset grid is then sized by abs_time_step_ms rather than max_dur_ms. With the built-in values this is the same grid, so default IDs stay put.

Turning the constants into runtime values costs speed. A division by a constexpr was strength-reduced by the compiler, but a division by a member is a real divide. It happens several times per note in find_id and in emit_body's segment arithmetic. I'll keep a precomputed Divisor for the time step and one for the segment, and use quot() wherever a quotient is needed. on_time_grid loses its `%`: I take the quotient and check that `v - i * step` is zero. emit_body now tracks the previous segment index instead of the previous start time. This gives the same count of time tokens as `start / step - prev / step` and saves a division per note. For the onset remainder I subtract quotient times value instead of using `%`. Negative times are rejected before division in on_time_grid. I'm assuming note starts reaching emit_body are non-negative, and that is worth confirming.

For velocity I won't assume the grid is the multiples of the step. I'll build a 128-entry int16 table filled with -1, then mark each value of core_.velocity_grid() with its index. velocity_level casts the argument to uint32_t, so negative values and values of 128 or more both return -1. note_id then just checks `level < 0`. The fill loop indexes the table with grid values without a bounds check. So validation must keep the maximum velocity at or below 127, and I should confirm that config_error enforces this.

Other code has to follow. The augmentation's NoteShift also computes `(v - old) / vstep` from the constant. It should hold a reference to the tokenizer and use the difference of the two velocity levels. The clamp bounds are velocity_step and max_velocity, so the clamped value should stay on the grid as long as max_velocity is a grid value. Any other user of the static constants needs the same treatment, and a build will find them. The family-to-channel assignment in normalization is probably wanted by the tokenizer side as well. Factoring it into a shared family_channels function keeps the two in agreement rather than duplicating the sorting rule.

Tests should pin several things. A default-constructed tokenizer must produce identical IDs and sequences to the current one. A custom configuration where abs_time_step_ms differs from max_dur_ms must give an onset grid of the right size and round-trip. A coarser or finer velocity step must give correct note IDs, with off-grid, negative and out-of-range velocities yielding -1. Velocity augmentation under a non-default step must land on valid note IDs, and emit_body must emit the expected number of time tokens across several segments.